The benchmark document builder still reaches into the document's public internals. It clears the record list directly, writes the key check value itself, and appends group and account records straight into the list. The document is moving behind its own interface, so this fill should use the document's operations like other callers do. It should still produce the same grouped, keyed document of the requested size. Filling a large document must stay cheap: one change notice for the whole fill, not one per account.

FillBenchDocument calls OnNewDocument, clears m_listInfo, and assigns m_strKey from MakeKeyCheckValue(BENCH_KEY). It then emplaces records at the back of m_listInfo: group headers with m_bGroup set and SetGroup, followed by up to BENCH_ACCOUNTS_PER_GROUP accounts that are filled in place. The tests are already moving to SetKey, Records(), AddGroup and InsertAccount, so these fields are probably no longer meant to be touched from outside. I'll drop the default group with DeleteGroup(FindGroup(DEFAULT_GROUP_NAME)), set the key with SetKey, add each group with AddGroup, and build each account as a local CPasswordInfo before inserting it.

Cost matters here. AddAccount takes a group name, so using it would mean finding the owning group for every account, and each call might also send its own change notice. Instead I'll wrap the fill in a CChangeBatch and call InsertAccount at std::prev(Records().end()). That places each account after the group just added, which keeps the list order the old code produced, and I should confirm that insertion position is the one I want. The records must match the old fill exactly: the Numbered names, the sequence of Filler calls on nState, and the email suffix. Benchmark or golden checks should pin down that the record count and list order stay the same, and that only one change notice fires for the whole fill.